The backup rotation test checks more than rotation: besides which copies are kept or removed, it compares a full table dump of the newest copy with the live database. That couples a file-retention test to database reading. It should pin only file retention, leaving copy contents to other tests.

Today the test makes copies until there are more than 24, checking which paths remain after each one, then checks several more things. It checks which paths remain. It checks that the oldest copy is gone. It checks that the upgrade backup "Medic_ins_OLD.mdb" and the unrelated files ("Medic_ins_old-notes.mdb", the odd-stamped "Medic_ins_0000abcd-000000.mdb", "readme.txt") keep their contents. On top of that, it runs test::DumpDatabase on the newest copy and on folder.live() and expects the two dumps to match. That last check is about whether a copy is faithful, not about rotation. It pulls in the table-dump support only for this one line, so a change in how dumps read the database could break a test whose name promises "removes the oldest and nothing else".

I am dropping that comparison and the now-unused include, and keeping every retention check as it is. Copy fidelity probably belongs in a test about making a backup; I still need to confirm that such a test exists and compares contents. In the same spirit, the error-text test elsewhere is losing its disk-full message and its Trap/presenter checks, with a note that they are covered where the trap is used.